When `--select` is given a selection that does not parse, kellovaran-cli says only which character is wrong and draws a caret under it. That works for a stray comma or a range cut short. It does not work when every character is legal but a file number is above 2147483647, or a range ends below where it starts. The user sees a caret under a plain number and has to guess what is wrong. The message should also say why in these two cases. It should stay short even when the number is hundreds of digits long.

Right now ExplainBadSelection asks FileSelectionErrorOffset for one offset. It clamps that offset to the selection's length and prints a window of up to 30 characters on each side, with a caret under the place. The scanner already puts an oversized number's error at its first digit, and a reversed range's error at the start of its last number. So the caret is already in the right place. What is missing is the reason. The richer FindFileSelectionError now gives the fault, the offset and the number of digits at fault, so I switch ExplainBadSelection to it. I don't try to work the reason out again from the text in the CLI. Doing that would copy the grammar's limits into a second place, and the two could drift apart.

I put the wording in a small helper, SelectionFaultText. It returns empty for a syntax fault, where the caret says enough. For NumberTooLarge and ReversedRange it takes the flagged digits and strips leading zeros, so "003" reads as 3. An all-zero run becomes "0", which a reversed range ending at zero, such as 5-0, can give. If more than 20 digits are left, it keeps the first 20 and adds "... (N digits)", so a pasted run of digits doesn't flood the line. The too-large text names INT32_MAX as the limit. The reversed text says the range ends below its first number. The reason goes after the colon on the first line with one space before it, and the rest of the output is unchanged. I use `length` only for these two faults. The header leaves it meaningless for syntax errors.

A CLI test should pin the exact stderr for three cases. The first is a plain 2147483648. The second is a leading-zero first number followed by a 26-digit last number, which checks the truncation. The third is 5-003, which checks that zeros are stripped. Each run should exit with status 2. The unit tests for FindFileSelectionError cover the offsets and lengths.